Today, when an FTPS server's certificate stops matching the one the owner explicitly chose to trust in the settings window, the failure is reported as a plain "untrusted certificate", just as if no certificate had ever been trusted. That reads like a routine first-time prompt and invites clicking "trust" again, when the owner should actually stop and ask the host whether the certificate really changed. The wanted behaviour is a distinct "certificate changed" outcome. Both the upload failure message and the settings window's trust details should show the fingerprint that was trusted before.

Right now certificateOf pulls the server's PEM out of curl's certinfo. It strips the BEGIN/END markers with replace, base64-decodes what is left, and formats a colon-separated uppercase SHA-256 of the DER inline. storeTrustedCertificate writes the accepted PEM into trustedCertificatesFolder(), and the account's CA file then points there. When verification later fails against that file, publishOutcome cannot tell "never trusted" from "trusted, now different". The reason is that the outcome context has no idea what was trusted.

I'll give the context a trusted fingerprint, read back from the CA file. This means computing a fingerprint from a PEM on disk in the same format the settings window already shows, so the two can be compared by eye. Duplicating the hex loop would risk the formats drifting apart. I'll factor it into derFingerprint and reuse it in certificateOf. I'll also pull PEM-to-DER into derOfPem. Instead of replacing markers, it locates the first BEGIN and the first END and decodes only what lies between. That way a file with trailing text, or with more than one certificate, still yields the first certificate cleanly. If the markers are missing or out of order it returns empty, and certificateOf keeps its existing "clear pem and return" behaviour when the DER is empty.

trustedFingerprint should only speak about certificates the settings window itself kept. A user-supplied CA bundle elsewhere means a CA chain, not a pinned leaf, and calling that "changed" would be misleading. So it returns empty unless the file's absolute directory equals the trusted folder's. It also refuses files over 64 KiB, since a pinned single certificate is small and there is no reason to slurp something large, and it returns empty when there is no parseable certificate. Empty keeps the old CertificateUntrusted path, so behaviour for everyone else is unchanged.

Elsewhere, the header needs the declaration, and the outcome mapping needs the new CertificateChanged branch, its wording, and its name. ftpFailureReason needs an overload that accepts the context. The settings window should prepend the trusted fingerprint to the trust details and offer re-trust for the new outcome too. Whoever builds the OutcomeContext has to fill trustedCertificate from trustedFingerprint(caFile), which still needs checking at each call site. The test should start an FTPS server with a freshly generated "renewed" certificate while the account trusts the original one kept in the trusted folder, and expect CertificateChanged. The existing "self-signed" row with no trust must stay CertificateUntrusted.